On the receipts, sales and vehicle screens, the button captioned 출력 is wired to a method called help(). That makes the print action hard to find and easy to confuse with real help. Each of these print methods also repeats its own catch-and-show-error block. The calendar dialog still carries the cryptic TCalendarDlg and sel_date() names. Give these descriptive names while keeping the behaviour the same.

Today ReceiptsScreen::help() builds the daily receipts report and shows it on screen. Only the comment in the header says it is really 출력. It wraps the work in a try/catch that turns a DbError into prompter().error(e.userMessage()). SalesScreen and VehicleScreen have the same shape. I want the button hook to stay separate from the action. So in the header, helpButton() forwards to a named printDailyReceipts(), and the same pattern applies on the other screens. The body runs through a guarded(prompter(), …) helper from ui/guarded.h, so the error handling lives in one place instead of three copies. I still need to confirm that guarded catches DbError and reports userMessage() the same way, so the user still sees the same message.

The calendar rename touches every caller: the due date picker here, TaxMoveScreen, ContractPanel and the dialog test. I keep the objectName "TCalendarDlg", because testers and the tour probably look the dialog up by that name. The header rename from help() to helpButton() has to match the base class, which still needs a look. A test should check that pressing 출력 still opens the report, that a DbError shows the message, and that the dialog can still be found by its object name.